Right now the record-info dialog and the lab settings dialog take any text. A value the registry will later reject, such as a manufacture year typed as "2024 г." or a sign cipher in Latin letters, only shows up as a problem at export time, well after the operator has left the dialog. The only thing the settings dialog checks on OK is that the certificate and notice schemes contain {N}. I want each field the registry constrains to be checked as it is typed, marked visibly with an explanation, and named in the list shown on OK, so bad values cannot be saved unnoticed.

Today `TRecordInfoDialog::Missing()` only reports empty required fields and numeric fields that do not parse. `TSettingsDialog::accept()` only warns when `{N}` is missing from the certificate or notice scheme. Neither dialog knows the registry's format rules, such as a four-digit gYear or a Cyrillic cipher matching `[А-Я]{1,3}`. The fix is to run the same rule checks in two places. While a field is edited, a shared helper sets the field's tooltip and a stylesheet highlight, and clears both when the text is valid. On OK, the record dialog adds each rule violation to `Missing()`, and the settings dialog shows every message from one settings-wide problem list. That list replaces the old `{N}`-only check, which should probably fold into the rules for the scheme fields. In the record dialog I use one method that lists the (edit, field) pairs, so the live check and `Missing()` cannot disagree. Empty text is skipped there, because emptiness is already reported separately and should not be reported twice.

`LabSettings::Load` is also changing to return an optional. The dialog falls back to defaults when loading fails, and this test now calls `.value()` in `settingsStoredInTheDatabase`. The recording code that loads settings needs a look for the same change.

The test has to pin down several things. Typing "2024 г." into `ManufactureYear` sets a tooltip mentioning xs:gYear and a non-empty stylesheet. `Missing()` then holds exactly one entry, and it starts with the Russian four-digit-year message. Changing the text to "2024" clears both the stylesheet and the missing list. For settings, typing "abc" into the second line edit (the cipher) gives a tooltip naming `[А-Я]{1,3}` and exactly one problem from `LabSettingsProblems(settings.Settings())`. Typing "ЛАБ" clears the problem. The test also saves screenshots to a directory taken from an environment variable, falling back to the temp dir, so the highlighting can be inspected by eye.